The library now refuses maps holding NaN, infinite or over-large values. The Python evaluate-view call should report this the way it reports its other bad inputs, naming the arrays as Python callers know them (disp_a, disp_b, not dispA, dispB). Without that, users get C++ argument names.

Today evaluateViewArrays releases the GIL and calls morvex::evaluateView with no handling around it. The library now throws morvex::Error for a non-finite value or one above 2^31 in magnitude in any map. Its message starts with the C++ argument name, such as "dispA: pixel (row 5, column 7) is inf; ...". That error probably escapes the binding as a generic exception and keeps the C++ name. I turn the scope block into a try and catch morvex::Error. The gil_scoped_release sits inside the try, so the GIL is held again before the handler runs, which probably matters because throwInputError builds Python objects.

I rewrite a leading "dispA: " or "dispB: " to "disp_a: " or "disp_b: ". "view" needs no rename. I could map the names through a table, but with only two names, checking the fifth character is enough. The message goes to throwInputError with Input::None and an empty string. The part after the first ": " serves as the detail. A Python test should put NaN or inf in each array and check the exception type and the "disp_a:" or "disp_b:" prefix.